The UT's 8-bit text is Windows-1252, but today we treat it as UTF-8. Status text answers with accented or symbol bytes either come out wrong or fail with a conversion error. Security passwords sent to the UT don't match bytes like É or €. Text in both directions should use Windows-1252: every byte decodes, and characters the code page lacks go out as '?'.

Right now textAnswer fixes up bare line feeds and then runs the text through TryUtf8ToUtf16. A lone byte such as 0xC3 makes that return VEX_E_TEXT_CONVERSION, even though the UT means it as Ã. The cause is that the UT uses a single-byte code page, not UTF-8. I'll add a pair of conversions to the UTF helpers. They follow the 0x80–0x9F table. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, so decoding never fails and a round trip restores every byte. Everything else maps straight through, as in Latin-1. Encoding walks the input with decodeUtf16, so a surrogate pair becomes a single '?', not two. Anything outside the table also becomes '?'.

textAnswer then returns S_OK with the decoded text whenever there is data. Its test has to change: a lone 0xC3 now gives u"A\u00C3". The password path probably needs the same encoding too, and a connection test with É and € should check it. The new unit test should cover all 256 bytes. It should check the high-range samples and the undefined bytes, confirm that encoding reproduces the input, and check the '?' cases, including emoji and U+0080.